The user-photo tests spend two separate cases on one behaviour. One checks that a chosen picture is kept until it is cleared or the drug is deleted. The other checks that a catalogue file made before kept pictures existed draws its own photo file until the first choice. Each case builds its own drug and pictures, and their coverage largely overlaps. I want the two folded into one test that still proves both points, so the suite stays smaller and quicker to read and run, with no loss of coverage.

Today AChosenPictureIsKeptUntilItIsClearedOrTheDrugDeleted creates "KEEP" with no photo path. It chooses a picture, deletes the file, and checks that the picture is still drawn from the catalogue, then goes on to clearing and deleting. ACatalogueFileMadeBeforeKeptPicturesDrawsTheFileUntilItsFirstChoice drops User_Photo when the data is not on a server. It creates "OLD" pointing at old.jpg, checks the drawing, chooses new.jpg, removes both files and checks the drawing again. Both tests encode the same four-colour JPEG and follow the same choose-then-remove pattern.

I'll move the older-file setup to the start of the kept-picture test. When not on a server it drops User_Photo, with the comment explaining that a server's tables come from set-up and upgrade. Then it makes the chosen file first and passes its path to drugWithPhotos, so "KEEP" begins as an older record that points at a file. A check that the picture draws while nothing is kept covers the first half of the old test. Because the chosen file is also the catalogue's file, deleting it after the choice proves the drawing comes from the kept copy and not the file. That replaces the separate old.jpg and new.jpg removals. The rest of the test, clearing and RecordDell with keptCount, then runs on a file whose table was dropped. That also exercises the table being created again on first choice, which is probably a gain.

The old test's final check was that messages is empty. I need to see whether the merged test checks that elsewhere, and carry it over if not. The second test can then go.